A few long lines in the Windows file and folder code break the project's formatting style: the character check in the plain-file-name test and the one-line move constructors overrun the usual width. They should be reformatted to match the rest of the codebase, with no change in behaviour.

IsPlainFileName rejects empty names, ".", "..", names ending in a dot or space, device names, and any name containing a control character, DEL, or one of the reserved characters. That last condition sits on one long line. The CFolder move constructor also puts its whole member-initialiser list and empty body on a single line, and CFile's move constructor is written the same way. I want these in the style the rest of the code uses. The behaviour is fine; only the layout is off.

I wrap the condition after the DEL test, so the reserved-character lookup sits on its own continuation line. For both move constructors I move the empty braces to their own line and keep the initialiser lists as they are. I keep the logic untouched: no reordering of the checks and no new helpers, because even a small semantic change would not belong in a formatting pass. Since nothing should behave differently, the existing folder tests on plain names should still pass unchanged. The Windows test for the download folder and for starting the installer goes in alongside this work, and it should pass too.